When a run stops, callers of the C++ run API get only the raw console lines. To explain the stop, such as a batch summary's "stopped" column, they scrape those lines and guess where the banner ends by counting rules of '=' characters. This is fragile. A stopped run should report why it stopped in structured form: the cause, file, line, item and message. Every kind of failure should be covered, including read, output and internal errors as well as the input checks.

Right now `WriteStop` and `WriteFixedStop` handle the soil, grid and input-value stops. They write the line to the console and the report and set `ctx.status`, but they keep nothing else. Read errors, output failures and internal errors each take their own path. `ReportFailure` and `CloseOutput` build their "INPUT ERROR: ", "OUTPUT ERROR: " or "RUN STOPPED ON AN INTERNAL ERROR: " text inline. So no single record of the stop survives to be returned. My plan is to add read, output and internal kinds to `StopKind` and send them all through `WriteStop`. Each stop then goes into `ctx.stop`, where `RunAnalysis` can pass it out. Adding another record path next to the inline writes would let the two drift apart.

The console text has to stay the same. For that, `InputValue` and the three new kinds all print one line built by a new `StopLine`, and it keeps the old prefixes. `StopDetail` has to return just the message for the new kinds, because their message is already the whole text of the stop. One edge case: a report-close failure comes after an earlier stop and overwrites `ctx.stop`, so the last stop wins. A test should check the exact console line for each kind, and check that a read error keeps its "INPUT ERROR: " prefix.